The PiPL record names its API version fields spec_major and spec_minor, while the info command prints them as "API version" and emits them under the JSON key api_version. The mismatch makes it hard to follow where the reported number comes from. The fields should be named for what they are, and the info output should stay exactly as it is today.

RunInfo builds both a JSON object and a text summary from the parsed PiplInfo. The api_version key and the "API version" line read pipl.spec_major and pipl.spec_minor. The parser fills those fields from the eSVR property: two little-endian 16-bit values in a 4-byte payload. So every place that touches the fields already treats them as the API version. Only the field name disagrees. Renaming the fields to api_major and api_minor makes the struct match its use.

The other option is to rename the output to say "spec version". I reject it because that would change the JSON key, which scripts probably depend on. Renaming the fields instead leaves the key, the labels and the values untouched. With the field rename, both output paths in RunInfo must switch to the new names, along with the eSVR case in ParsePipl, the struct declaration and every test that checks the old fields. A project-wide search should turn up any remaining users. Tests should confirm that a known binary still reports 11 and 0 for the API version under the new field names.